The UDP sink keeps its destination address as a raw 16-byte array, filled from a `sockaddr_in` and reinterpreted back on every send. This is opaque. It relies on a size assumption guarded only by a static_assert, and it hides the real type from readers. The sink should hold its send target as a proper IPv4 address. Sending behaviour must stay the same: an unconnected `sendto`, with broadcast allowed.

Today `Open` builds a local `sockaddr_in Target`, fills in the family, the port (through `htons`) and the address (through `inet_pton`), and opens the socket with `SO_BROADCAST`. It then memcpys the struct into the member `AddressBytes[16]`, with a static_assert that the two sizes match. `Send` casts `AddressBytes` back to `const sockaddr*` and passes `sizeof(sockaddr_in)`. The header probably avoided `netinet/in.h` to keep socket types out of it, and the byte array is the price of that. But it is a type-punned copy that only the assert keeps honest.

I'd rather make the member a `sockaddr_in Target{}` and accept including `netinet/in.h` in the header. Then `Open` resets it with `Target = sockaddr_in{}` and writes into it directly, so the memcpy and the assert both go away. `Send` passes `&Target` with `sizeof(Target)`. With the include in the header, the source file's own `netinet/in.h` include becomes redundant.

One edge case changes slightly. Previously `AddressBytes` was written only after the socket was set up, so an `Open` that failed midway left the old address in place. Now the address is written as it is parsed. That should not matter, because `Send` probably returns early when `Socket` is invalid, and it still needs a check. Tests should pin that a datagram sent after `Open` reaches a listener on the given loopback port, and that a bad address string still fails `Open`.